Most File menu commands (Open, Save, Save As, Page Setup, Quit), the Speak Clues On/Off items and several Help items (puzzle downloads, web site, about Crossword Quorlin) do nothing when chosen in the player window. Choosing Speak Clues On does not move the check mark from Off. These commands should actually work so the player is usable.

Right now these handlers sit in the "not wired yet" block of PlayerWnd, each returning true: the command counts as handled, but nothing happens. _HelpPuzzleDownloads_Action even ignores its index with Q_UNUSED. Because the menu leaves check marks to the handler, the empty _SpeakCluesOn_Action and _SpeakCluesOff_Action never update the checkable pair. So triggering SpeakCluesOn after SpeakCluesOff leaves On unchecked.

I plan to give these commands real implementations, probably grouped with related code in another file, and delete the stubs here. If I left them, the definitions would clash. _FilePrint_Action and the Lettercase handlers stay as stubs for now. Quit should probably take over the quit-and-save-window work that Event_CancelClose does today, and the canvas drop setup moves to a shared file-drop helper; both still need checking. A test should pin down that the Speak Clues items act as an exclusive pair: after SpeakCluesOn is triggered, On is checked and Off is not.